The IH page form names its page differently depending on which message speaks. The missing-folder message says "page 07", while the refusals for a pasted page text or a bad file name say "IH page 07". The groups form likewise writes "Group 4B". The operator should see each item named one way everywhere, for example "IH page NN", so that messages read consistently and can be matched to the screen.

In TdcIhForm, three messages build the page label themselves. ShowIhPage warns about a missing folder with "The folder of page " plus record::Picture(p, 2). ihPageTextChanged and ihFileNameEditLostFocus pass "IH page " plus record::Picture(currentPage(), 2) as the subject to fieldentry::SayRefused. Each hand-written label can drift, and the folder message already has. The groups form has the same problem. I'll make the data class name its own items with IhData::ItemName(p), and GroupsData::ItemName(row) on the groups side. Every message then takes the label from one place instead of each call site choosing its wording. I could just add "IH " to the folder message, but that fixes one string and leaves the next message free to drift again.

The folder test expectation becomes "The folder of IH page " plus the number. The groups test expectation becomes "Group Nr. 4 B is not sent…", so ItemName carries a fuller label than the old "Group 4B" and the test has to follow it. I still need to check that IhData::ItemName keeps the two-digit number the tests expect, and that it takes the page index the callers pass, whether the page shown in ShowIhPage or currentPage(). The refusal tests for paste and file name should also pin the new subject text if they assert it.